The pool tests can randomise where balls sit but not how the cue strikes. I want every randomised test to draw its stroke (power, tip offset, elevation) the same reproducible way, so shots from clusters and slow roll-ups that let balls sink into each other get exercised.

Today the test helpers give me `RackNine` and `RandomLayout`, which place balls (only `RandomLayout` seeds positions from an `ssRand`), but each test that wants a random stroke would have to draw the cue parameters itself. I want one inline helper that takes the same `ssRand` and a floor power. Power runs from `minPower` to the game's 640, using the square of a uniform draw so soft strokes dominate, because slow roll-ups and balls drifting off a cluster are where the solver trouble lives. The tip offset uses a radius uniform up to 0.7 and an angle divided by 32768 so it stays below a full turn. One stroke in four gets an elevation below 0x3000.

The order of `rng.Next()` calls fixes reproducibility. The elevation draws a second number only when elevated, so any later draws shift with it, and tests must not rely on a fixed count of draws. A test built on this should replay a seed, check that the ranges hold, and then run many seeded strokes to assert that no two balls end up overlapping.